The saved plugin state copies every sound record the plugin knows about, including sounds that no pad uses any more. A state or kit therefore carries stale entries, and kit files can bring in any number of extra sounds. The state should list only the sounds the pads actually reference. It should also be possible to build that state for a kit other than the one loaded, for example one whose sounds were just uploaded.

Today SaveStateText writes the volume into `kit`, then fills a StateDocument from the members `kit`, `meta`, `sounds` and `kit_file`, adds the params, the tempo flag, unsaved and the UI bank/selection, and serialises it. Because `document.sounds = sounds` takes the whole map, every sound ever met stays in the state, whether or not a pad still uses it. The code is also tied to the current members, so a save flow that holds a different kit can't reuse it. One such flow is a kit whose pads now carry new cloud ids with fresh SoundInfo records. I'll move the document building into a const StateWith that takes the kit, meta, a map of new sounds and the kit file. It sets volume from the parameter on its copy. It fills `document.sounds` by walking the pads and skipping empty asset ids. For each id it takes the record from `new_sounds` first, else from FindSoundInfo, and drops ids with no known record.

SaveStateText keeps setting `kit.volume` and calls StateWith with an empty map. Pads sharing one id produce a single entry. The header needs the declaration and the plugin_state include. The kit-file reader should likewise keep only sounds the pads use. A test should check that a state holds no record for a sound removed from every pad, and that a supplied new record wins over a known one.